The preset list can show names that can't actually be used. Files whose names break the preset naming rule, such as ones containing a backslash or made only of dots, appear in the list, and so does a named pipe ending in ".preset". Picking one of these fails to load or delete, and opening the pipe can hang. The list should only show presets that load and delete cleanly.

Today getAllPresets seems to list every entry in the preset folder ending in ".preset", minus its extension. The existing test only pins sorting, hidden names and case. A file named "a\b.preset", ".preset" or "...preset" produces a name that isSafePresetName would probably refuse when loadPreset or deletePreset build the file path. A FIFO named "Pipe.preset" is not a regular file, so reading it could block. The fix belongs in the listing: keep only regular files, and only names that pass the same safe-name rule the load and delete paths use. That is better than teaching load and delete to accept odd names, because the rule exists to keep paths inside the folder.

The test should create one good preset, the three bad names and a mkfifo pipe. It then checks that the list is exactly {"Good"}, and that every listed name loads, deletes, and leaves no file behind. This is the contract that matters: anything shown can be acted on. The test needs sys/stat.h for mkfifo.